Reading text columns from SQLite result rows costs more than it should. Every text value is converted to UTF-16 by SQLite and then copied into a QString, even where the caller only wants to store the bytes. Large datasets should be able to take a text column's UTF-8 bytes directly, without that detour.

Today ColumnVariant reads a text column through sqlite3_column_text16 and sqlite3_column_bytes16. On a UTF-8 database, which is SQLite's default, this makes SQLite transcode every value before Qt copies it again. The dataset code is moving to packed row buffers that keep text as raw bytes, so it needs the stored UTF-8 bytes themselves. I am declaring ColumnUtf8 in this header, returning a QByteArrayView. Its comment has to say the view is valid only until the statement steps on, because it points into SQLite's own memory.

For a connection known to store UTF-8, the implementation reads the value as a blob. Reading it as text would make SQLite copy the bytes just to add a terminating zero. For any other encoding it falls back to sqlite3_value_text. Which connections store UTF-8 is recorded once per connection in setUp; the cache's thread-local fast path and its change counter live elsewhere. ColumnVariant then builds its QString with fromUtf8 from the same bytes. A test should check that values read back through packed rows are unchanged, including empty strings and non-ASCII text.